Loading the package leaves PrintMemo unable to print Qt's text controls or TDBMemo. A QPlainTextEdit is rejected with "Memo type not recognised". Loading the package should make PrintMemo accept these memo controls, so memo printing works without extra setup by the host.

Right now Initialize counts its calls, returns early on any call after the first, and then only wires EditPrinterCodes and EditTranslationTable to the package's dialogs if the host hasn't installed its own. Nothing tells the component which memo controls it can print. So PrintMemo on a QPlainTextEdit throws "Memo type not recognised" even after the package is loaded. The fix is to call Zanto::Controls::registerMemoControls from the controls headers inside Initialize, after the initializeCount guard, so it runs once per load. The call is unconditional, unlike the dialog install, because there is no host override to respect. Registrations are not undone on unload. The test comment says that once memo types are registered they stay registered, so I don't pair this with a removal in the finalize path. I'll update the comment above Initialize too.

The package metadata has to list a "controls" unit between settings and dialogs. The palette command output and the loader's units list should then match exactly. A test should build a component printing to disk and check that PrintMemo fails before load. After load, the output should contain "First line\r\nSecond line\r\n".